Test setup code builds molecules with AddAtom and MakeConnection and never looks at whether those calls succeed. If a fixture adds more atoms than a table holds, or a bond is refused, the test carries on with a structure it did not intend, and the failure shows up later and is misleading. Setup should report a refused atom or bond right where it happens.

In the box-fitting test, the loops over K.Atoms and K.Bonds call V.Structure.AddAtom and V.Structure.MakeConnection and throw away their results. The other test files show both calls return a success value: one fixture builder prints to stderr when either returns false, the random-edit tests cast them to void, and there is a test named RefusesTheSixtyFourthAtom. So a table can refuse an atom, and a bond can be refused too. If that happens here, ShowMoleculeInABox fits a smaller molecule than intended, and the Scale check fails with no hint of the real cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The loop runs over cases under SCOPED_TRACE, so EXPECT_TRUE names the case and still lets the remaining cases run. I apply the same wrapping in the other test files, except the fixture builder that prints to stderr. The random-edit tests are the other exception: their calls are meant to be refused at times, so there I only mark the ignored result with void. The shared header needs gtest included for its Build helper.